The board simulator's statistics line, printed on SIGUSR1, has no way to report bytes the board lost as garbled. Now that the simulator can act as a 68HC11 board, where bytes sent at the wrong speed are lost, operators need that count alongside the other totals.

Print_Stats currently writes a single line with rx_bytes, tx_bytes, the wire, program and busy times, blocks_written, blocks_read and out_of_range, all taken from board.Stats(). The HC11 family has a boot baud and a flash baud, and bytes sent at another speed are lost. The board's statistics probably count such bytes in a garbled field. Without it in the output, someone watching the simulator cannot tell a lost byte from one the host never sent. I will append garbled=%llu at the end of the format string and cast s.garbled to unsigned long long, as the other counters are cast, so the printf arguments match on every platform.

I am adding the field at the end rather than in the middle. That leaves every existing key where it was, so a parser that reads the line by position or by key keeps working. The line stays key=value, and the flush afterwards is unchanged. I still need to confirm that Board_Stats declares garbled and that the board counts it for AVR boards as well, where it probably stays zero. A test should send SIGUSR1, or call Print_Stats directly, after a byte arrives at the wrong baud, and expect garbled=1 at the end of the line.